Every exercise screen currently declares its own frame data inside its own source: the design name, the design size in twips, the window title, the exit menu, where the counts box and "avanti" button sit, and when things are shown or seeded. The squares screen even keeps its own table of two variants with all of this mixed in. This settings data is scattered across many files and easily drifts out of step. It should live in one catalogue. Each screen should receive its catalogue row and keep only its own controls and behaviour.

Today SquaresScreen owns a static variants() table. It holds two entries, Form100g and Form500g. Each one mixes frame facts (design name, title, design size, boxAt, nextAt) with the screen's own layout: the big squares, the small-grid sizes, the colour buttons, the check and next rectangles. A local frame() turns a variant into a FrameSetup with menu FormMenuGrafici, a tall box, nextShown AtLoad and shared counts. The constructor then passes the design name, width, height and that setup to ExerciseScreen and sets the window title itself. HundredTableScreen, TableSumScreen, NumberLineScreen and BlocksBuildScreen follow the same pattern, each with its own frame() and setWindowTitle call. So the frame is described in half a dozen places. FrameSetup carries fields such as maxChoice, selectMaxOption8 and seed that only some screens fill by hand.

I want one place, an ExerciseRow per catalogue entry, that carries the design name, area, title and frame behaviour. ExerciseScreen takes that row and does the setup. The SquaresScreen constructor becomes (app, row, variant). It calls ExerciseScreen(app, row), drops setWindowTitle and drops the local frame(). The variants() table leaves this file. The squares-specific parts of SquaresVariant still reach the screen as the variant argument, and smallLayout keeps reading it. The frame-only fields, such as designName, title, designSize, boxAt and nextAt, probably move into the catalogue row. I still need to check what SquaresVariant keeps and where the two variants are now defined and registered. I considered keeping FrameSetup and merely building it from the row. That would leave two descriptions of the same thing, so FrameSetup goes away entirely.

The other screens change the same way. HundredTableScreen loses its design constants and takes Column and ColumnWidth from HundredTableLayout. The number-line registration loop leaves its screen file, and the screen takes a Graduation directly. Callers in the navigator or catalogue must build each screen from its row. Any include of the old variants header must be updated.

The values must carry over exactly. Form100g is 9600 by 7320 with the box at 6840,240 and next at 6720,5640. Form500g is 8760 by 6720 with the box at 6240,120 and next at 6240,5400. Both use nextShown AtLoad and shared counts, and their titles must not change. A test should build each squares variant from its catalogue row. It should check the window title, the design size, the counts box place and the visibility of "avanti" at load. It should also check that the four big squares of Form500g are still placed and that Form100g, whose list of big squares is empty, places none.